The scripted test double for dialogs cannot act out the new notes editor or the value picker, which the Dialogs interface now requires. So tests cannot drive those prompts. The double needs to queue canned answers for both and record what was shown, just as it does for text input.

Today ScriptedDialogs follows one pattern. Each prompt records a Shown entry in shown_, takes the next queued answer, and falls back when the queue is empty. InputText works this way. Dialogs now has EditNotes and PickValue as overrides, and the double has to implement them or tests cannot build. I keep the same pattern and do not invent a different mechanism. EditNotes pushes the title together with the current text. It pops a (text, ok) pair from notes_ and writes the text back only when ok is true. With an empty queue it returns false, like a cancelled dialog. PickValue records the caption and label. It also keeps the offered values in lastPickValues_, so tests can check which choices were presented. It pops an (answer, value) pair, and with an empty queue it returns PickAnswer::Back, which seems the most neutral exit.

The header needs NotesNext, PickNext, LastPickValues and the new members. One edge case is that PickValue writes *chosen for every queued answer, even a Back answer, so tests should queue sensible values. Tests should check that a cancelled notes edit leaves the text unchanged, and that the offered values are captured.